The database host header carries much more than the object interface it exists to declare. It also holds the connection-text builder, the debug rendering of statements, the table and column lists with their name checks, and a private case-insensitive compare that other code reaches into through a detail namespace. Two workbench files keep their own copies of the same compare. I want the header cut back to the interface, the statement helpers kept together in one place of their own, and the single ASCII case-insensitive comparison shared by every caller. Behaviour must stay exactly as it is today.

Today the host database header declares the error numbers, kProviderName, Statement and the ADODB object interfaces. It also defines several inline helpers. ConnectionText quotes a path into a Provider/Data Source string, doubling any quote. DisplayText walks a statement's text and replaces each "?" outside quotes, brackets and "--" comments with detail::DisplayValue of the next parameter. Four constexpr column arrays feed IsKnownTable, IsKnownColumn, CheckTable and CheckColumn. Supporting the column checks is detail::EqualsAsciiNoCase. Because of these helpers the header pulls in algorithm, array, span, Convert.h and Dates.h, and every includer of the interface pays for that.

The cause of the mess is that these helpers are not part of the object interface. They are utilities that tests and the provider lean on. The provider's connection-text parser calls host::detail::EqualsAsciiNoCase, which reaches into a detail namespace from another module. The workbench automation file and the forms file each carry a private copy of the same loop. With three copies of one comparison, they can drift apart.

I plan to move ConnectionText, DisplayValue, DisplayText, the column arrays and the name checks into database/Statements.h under the krv::database namespace. DisplayValue becomes public there, because the statement-shape tests already call it to format rows. The case-insensitive compare goes to runtime/Text.h as krv::EqualsIgnoringAsciiCase, and all three callers use that. Statement, kProviderName and the dberr numbers stay in host, since they belong to the interface and the parser still uses host::kProviderName. One alternative is to keep the helpers in host and only make the detail compare public. That would leave the heavy includes and the mixing of concerns in place, so I prefer a separate header. The top comment of Database.h then only points to Statements.h for rendering and name checks. I drop algorithm, array, span, Convert.h and Dates.h from the host header. I still need to check that no remaining inline code in it uses them, and that no includer relied on it to bring them in transitively.

Semantics must not move. The compare works byte by byte and folds only A–Z, so non-ASCII bytes such as Japanese control names compare exactly. Table names still match case-sensitively, so "Endmil" raises 5. Columns still match case-insensitively. DisplayText must still leave placeholders inside '…', "…", `…`, […] and "--" comments untouched. It must keep the original "?" once the parameters run out, and it must render non-bindable kinds as "?".

Other edits follow from the move. The parser includes runtime/Text.h, and the two workbench files drop their local copies for the shared function. The tests for display, connection text and identifiers move to include database/Statements.h and switch to krv::database names, while Statement stays krv::host::Statement. The statement-shape test includes the new header for DisplayValue. The build files probably need the new header registered, which I still have to check.

Tests should pin down that ConnectionText round-trips through ParseConnectionText for paths containing ";", "=", quotes and apostrophes. They should pin the column counts of 31 and 37, and the injection-shaped names that CheckColumn and CheckTable reject with 5. They should cover the DisplayText cases, and form-control lookup with mixed case plus the duplicate-name error. A direct test of EqualsIgnoringAsciiCase covering unequal lengths and non-ASCII bytes would also help.